When a server sends a long chunked reply made of tiny chunks, the window's event loop must keep running while the reply is read. The test checks this today only with a reply that never ends, cut off by a time-out, and counts timer firings against a fixed number. That does not show that a fast, finite reply of tiny chunks is read in bounded steps, and it does not show that such a reply still arrives whole. I want the reading to return to the event loop at least once for every 64 kB that come in, however fast the data arrives. The full body must still be delivered correctly, and a reply that never ends must still time out.

Right now lacoSegueDuranteRespostaHostil uses only a hostile reply without end. It sends a chunked header and then repeats "1\r\nx\r\n" forever. It posts with a 1000ms time-out and expects the call to fail with "Tempo limite". It also expects a zero-interval QTimer to have fired more than 300 times. That count depends on how fast the machine is. It says nothing about how much data one read step takes off the connection, and nothing about whether a finite reply is put back together correctly.

The guarantee I want is this: one step never consumes more than 64 kB before returning to the event loop. So I tie the assertion to the size of the payload. The test builds a finite reply of 1,400,000 one-byte chunks followed by the terminating "0\r\n\r\n" chunk and posts it with the default time-out. Then it checks three things: the call responded, the body equals 1,400,000 'x' bytes, and the timer fired at least bruta.size() / (64*1024) times. That bound holds no matter how fast the data comes, because it counts steps, not time. For this to pass, the reading loop in the http code probably has to cap each step at 64 kB and yield between steps. If it currently drains whatever is available, that needs checking and probably changing. A second thing to check: the body of 1.4 MB must fit under http::limiteCorpo, or the reply would be cut short.

I still keep the case with no end, because a reply that never finishes must end in the time-out message. I reuse the same server with repetir and repeticoes = -1 and make the time-out 500ms so the test stays quick. The test should pin down three things: the body comes through whole, the minimum number of timer firings is tied to the 64 kB step, and the time-out message appears for the reply that never ends.